The traffic decoder misbehaves on short or torn answers. When only part of an answer arrived, naming the manufacturer and device type, or a unit taken from another field, can read past the end of the received bytes. A frame cut off inside its address is always reported as coming from the secondary master.

The decoded fields should also read the way the device tables do. Special-curve coordinates should appear in percent. A fixed current of zero should say that it leaves fixed current mode. An end-of-table point should be marked, and the meaningless values after it hidden.

Right now `DescribeData` skips a field when `field.offset + FieldSize(field)` exceeds the data size, then passes the raw pointer to `Describe`. That only guards the field being described. `CodeName` reads both the Manufacturer and DeviceType fields to look up names through `DeviceNameTable`. `Describe` reads the field at `unitField` to name the unit. Neither checks that those other fields lie inside the received bytes. A torn answer can hold the manufacturer byte and not the device type, and then the lookup reads beyond the buffer.

I pass a `std::span` instead of a bare pointer to `CodeName` and `Describe`, so the size travels with the data. I add one bounds test, `Fits`, and use it everywhere a field is read. I write it as `offset <= size && FieldSize <= size - offset` so the sum cannot overflow. Both device-name fields must fit, or no name is added at all. Naming from one byte would be wrong, since the table needs the pair. The unit is simply left empty when its field is missing. I also note on `Describe` that the described field itself is already known to fit.

The readability items are keyed on field names, as the table layouts are. An F32 whose name ends in " / 100" carries a special-curve coordinate divided by 100. I trim that suffix, multiply by 100 and give "%" as the unit, so it matches the table. A "Fixed current" of exactly 0.0 keeps its unit and adds "(leave fixed current mode)", because zero is the exit request and not a real current. A "Point index" equal to `kEndOfTableIndex` from `model/TableRecords.h` gets "(end of table)". In `DescribeData`, once that marker is seen, later fields are not shown. They still count toward `described`, so they are not dumped again as leftover bytes. The check has to come after `Fits` and after updating `described`, or the trailing-bytes logic would change.

For the frame header, the master and burst bits live in the first address byte, which is `f[1]` for both short and long frames. Today they are set only once the whole address is present. A two-byte long frame that ends in its address therefore keeps the default value and prints "secondary master", which is a guess. I read the bits whenever the frame has at least two bytes and set a new `addressSeen` flag. The detail view elsewhere prints master and burst only when that flag is set. The flag needs declaring in the decoded-frame struct, which still needs a look. A one-byte frame then says nothing about the master.

Edge cases: an empty data span is covered, because `Fits` returns false when the field size exceeds what remains after the offset. A zero-size field at offset equal to the size still fits, which is harmless. The percent branch returns early, so a unit field is never consulted for it. "Fixed current" also returns early, but it only ever uses the field's own unit.

Tests should cover several cases. An answer cut after the manufacturer byte should give no device name and no crash. A field whose unit field lies past the end should come out with no unit. A " / 100" coordinate should show as a percent. A zero fixed current should carry its note. An end-of-table index should hide the following fields without a leftover-bytes line. Two-byte and one-byte frames should show and omit the master text respectively.